Several battle sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long for-loop headers with inline bodies, long EXPECT_EQ messages, chained boolean conditions, and ternary returns. Some switch statements pack a case label, its statement and the break onto one line, and one enum is written on a single line. The code should be brought back to the house style, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour and test results must not change.

The battle round tests have several statements that are each written on one line and overrun the project's column limit. Two are in SurprisedSideSitsOutRoundOne, where a for loop and its EXPECT_EQ or EXPECT_GE body share a line. A third is in that test's second round, which repeats the EXPECT_GE form. Others are the initializer list of modifiers in KnockDownClearsConditions and two streamed assertion messages in DivisionItemLoan. The same problem shows up in the other battle files. CharOf has a ternary return that is too long. HasAilment and CountFightersOutOfRange have long boolean chains. ADD_FAILURE streams a long diagnostic. CompareAttackTargets declares two ints in one statement. Some switches keep "case N: call; break;" on a single line, and ModifierKind is declared on one line.

There is no logic fault behind this. The code has drifted from what the formatter would produce, probably because it was written or edited without running the formatter. The rules in play look like wrapping at the column limit and never putting a short case label on one line. Leaving this alone means the next person to run the formatter gets a large unrelated diff mixed into their change.

I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping tends to differ from the tool on small details. Those details include the four-space continuation indent before a streamed "<<", the aligned "?" and ":" of a wrapped ternary, and the way a range-for initializer list continues under its opening brace. If the result does not match the tool, the next formatter run will just change these lines again. A single-line loop body becomes an indented statement on the next line, without braces, because that is what the formatter emits and I am not changing any brace style. Switches get one case label per line with the statement and break indented under it, and grouped labels such as "case 10: case 30: case 111:" are stacked. Multi-label switches that are already formatted, such as the case 26 block in ApplySupportHit, stay as they are.

The edge cases are semantic, not visual. The order of the initializer list elements has to stay the same. Each case group has to keep its exact labels and its sign, for example -value for the debuffs. The streamed test messages have to keep their text word for word, including " slot " and ": the loan slot is emptied". No statement may gain or lose a condition when a line is split. The two declarations cActed and bActed must stay in one declaration statement with a comma, so neither one changes scope.

No new test is needed. The existing suite is the check. Every battle test should pass exactly as before with the same assertions and messages. A second formatter run over these files should then produce no further edits, which shows the formatting is settled.